Passing a library reading around copies whole volume tables, which can hold millions of volumes, and also keeps a second copy of a job's restart string. Readings should move cheaply, and the rendered restart string should still be reported in the JSON output as before.

Today LibraryReading holds its JobObject and VolumesObject in std::optional, so moving a reading moves the objects themselves, and for a volume table that means moving the whole volumeInfoMap. Render() also copies a job's restartString into the rendered member, even though the library already rebuilds that string on every change. I plan to hold the objects in std::unique_ptr so a move only transfers a pointer. I will also turn rendered into an accessor: for a job it returns job->restartString directly, and otherwise it returns a private string that Render() fills from GetCurrentRestartString. That removes the duplicate copy and keeps the job's string current.

Because of this, every reader of the old field has to call rendered() instead. In this file that means StateJson and LogJobJson. Both still check read before calling it, so behaviour there is unchanged. The emplace calls in ReadByLibrary become make_unique, and the header includes <memory> instead of <optional>. A test should check that a job reading and a volume reading produce the same restartString JSON as before, including when Render fails.